After a set-up run, the program shows the set-ups on screen and nothing else. It gives the shop nothing to print and take to the hobbing machine: no sheet with the gear data, the change-gear trains drawn to scale, the hob setting angle, and lines to sign. We want a printable, self-contained HTML set-up sheet. By default it is named 调整卡-<z>齿-<YYYYMMDD-HHMMSS>.html and goes in the folder where Marlune.txt goes. The user may give a file name instead. The sheet must never overwrite an existing file. It is written whole or not at all, and the program can open it in the browser.

Today SetupRun reads the texts, runs the search and fills a SetupResult: the profile, the box, the teeth, the helix inputs, the hands, the set-ups, the differential ranks and the hob setting. That result lives in the header beside SetupRun. It holds parsed numbers but not what the user actually typed for module, angle, starts, lead angle and face width. A sheet should echo those fields as entered. So I copy texts.module, texts.angle, texts.starts, texts.lead_angle and texts.face_width into the result first thing in SetupRun. The struct itself moves to setup/setup_result.h so the sheet code can use it without pulling in the run.

The HTML itself comes from SetupSheetHtml in setup/setup_sheet.h. Here I only supply the stamp, which is the local time "%Y-%m-%d %H:%M:%S" and kVersion, and take care of where the bytes land. I pass the time in as a parameter instead of reading the clock inside, so tests can fix it. A small LocalTime helper formats it with strftime.

For writing, I use platform::WriteNewFile. It writes a temporary file, syncs it, and puts it in place with link. If the name is taken, it fails with file_exists rather than replacing the file. On a file system without links it checks with lstat and then renames. That gives me "whole or not at all" and "never over another file" with no extra checks here.

With a user-supplied name, an empty name or one the system cannot represent becomes RunFailure(SheetNotWritten). Otherwise I make the path absolute and write it once. There is no retry, because the user asked for that exact name. With the default name, the folder is the parent of the absolute ReportPath and the name comes from DefaultSheetName. Two runs in the same second collide, so I retry with -2, -3 and so on, inserted five characters from the end, before ".html". I stop after attempt 100 so a stuck loop cannot spin forever. Any error other than file_exists ends the loop at once.

Error wording matters to users. A bare "no such file or directory" for a user path is unhelpful, so when platform::MissingFolder finds the missing folder I name it. Everything else goes through SystemFailure with the display path. OpenSetupSheet just forwards to platform::OpenInBrowser. On Windows that uses ShellExecuteW and maps SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION. Other platforms probably need an implementation too, which still needs a look.

Tests should check several things. The sheet contains the expected fields, the trains and the setting angle. It has no script or outside fetch. Each SVG is well-formed and its pitch-circle centres match the gear sizes. For writing: a second default write in the same second gets "-2". A named write over an existing file fails and leaves that file's bytes intact. A missing folder is named in the message.